In the pack manifest, picture and project fields are written by name, but entries under a picture's FlashSettings are only accepted by their numeric record key. A Flash setting given by its name is rejected as an unknown Flash setting. I want FlashSettings to accept either the numeric key or the setting's name, with both spellings producing the same record entry. Numeric keys must keep working, because dumped manifests still use them and should still pack. All three field families (picture, project, Flash) should also convert values by the same rules, so they can no longer drift apart.

Right now the pack side keeps three separate field tables, PictureFields, ProjectFields and FlashFields, each with its own element type: PictureField, ProjectField and FlashField. Lookup is a hand-written loop at every call site. Pictures and projects match on f.Name. Flash matches only on std::to_string(f.Key), so a named Flash setting can never be found and falls through to "unknown Flash setting". Value conversion is also split. FieldText works out the member's type through decltype on std::declval<Owner&>().*m and uses it for pictures and projects. AddFlash has its own ternary that treats every non-bool member as an integer. The cause of the bug is simply that Flash was never given the name path.

I'll make all three tables share one FieldSpec<Owner> element and add a FindField that looks up either by key or by name. In AddFlash I'll try TryStrToInt on the entry name first. If it parses, I look up by key; otherwise I look up by name. A quicker fix would be to add a name comparison to the existing Flash loop. That would leave three near-identical loops and two conversion paths, which is exactly how this gap opened up. With one spec type, FieldText can take the FieldSpec itself and switch on the member-pointer type inside the variant. A bool member goes to BooleanValue, an int32_t member to IntegerValue, and anything else to TextValue. Flash then goes through the same FieldText as the other two families, and the one-off ternary can go. The dump side's FieldJson changes in step: it takes the FieldSpec too and sends the text case through FieldRecordText. That means text probably follows one format in both directions, and I still need to look at FieldRecordText to be sure.

FieldSpec's Key is probably wider than a byte, so the push into the record casts it to uint8_t. I should check that no table holds a key above the byte range. Duplicate names or keys matter too. The old loops kept the last match, and FindField may well return the first. I need to confirm the tables have no duplicates so the switch changes nothing. One Flash case is a name that parses as an integer but isn't a real key. TryStrToInt succeeds, the key lookup fails, and we throw. That's correct, as long as no Flash setting has a purely numeric name. For Flash members that are neither bool nor int32_t, the value now goes through TextValue where it used to be forced through IntegerValue. I'll check what member types FlashDisplaySettings actually has.

Beyond this file, the header that declares the field tables needs to define FieldSpec and FindField and return the new element type. The dumper loops in PictureJson and ProjectJson switch to FieldSpec and pass the whole spec. The dumper still writes Flash entries under std::to_string(f.Key), so dumped output keeps numeric keys and stays packable.

Tests should check these cases. A Flash setting given by numeric key and the same setting given by name produce identical record entries. An unknown Flash name and an unknown numeric key both raise "unknown Flash setting" with the right path. Picture and project fields pack exactly as before. Dumping a package and packing the result reproduces the same records, including the bool and integer Flash values.